Running the converter over a set of pages is risky today. A page converted before gets converted again, and its backup is overwritten with already-converted text. A backup that differs from the page is silently replaced, though it may be the only original. A symbolic link is replaced by a regular file. A device or pipe named by mistake is treated as a page. "Done." is printed before the page is actually replaced. Error messages never say why a file could not be opened or created. I also want a dry run that changes nothing on disk, and an option to force reconversion.

Today `convert_file` derives the names, opens the input and hands off to `convert_opened`. That function creates a temporary file beside the target, converts into it and copies the permission bits. It prints "Done." and only then calls `replace_target`, which makes the backup and renames the temporary file over the page. Because `derive_names` uses the input path as the target, a symlinked page gets its link replaced by a plain file. Nothing checks what kind of file the input is. Nothing checks whether the page already is HTML5 or what an existing backup holds. So a second run puts converted text into the `.bak`, which is the one file that has to keep the original. Failures to open or create files say only "cannot open X" or "cannot create temporary filename for X", with no reason.

For backups, I want `make_backup` never to overwrite an existing backup. A second backup would lose the first, and the tests should pin that down. The decision about an existing backup then moves up into `convert_file`. If the backup differs from the target, I refuse the page and tell the user to move the backup away or run without a backup. If it holds the same bytes, it is just a copy of the page as it is now. `replace_target` can remove it to make room, so the backup step still works. Comparing the files' bytes is more honest than comparing sizes or timestamps. The comparison has to cope with short reads on the second file and confirm that both files end together.

Reconversion is caught earlier. Before converting, I read up to `html5_screening_length` bytes from the open input and ask `starts_as_html5`. Then I rewind, so the conversion still starts at byte zero. Such a page is skipped with its own result value, and with a progress note when verbose, unless the force option is set. A directory or a non-regular file (device, pipe, socket) is refused outright. Replacing `/dev/null` with a regular file would be bad, and reading a pipe could block. A missing input still falls through to the open, which now reports the system's reason.

For links, `derive_names` takes the resolved link target when there is one. The target, the temporary file and the backup then all live beside the real file, and the link itself stays. The converted file should also keep the original's owner, where this process may give it. That has to happen before the mode is set, because a change of owner clears set-id bits.

A dry run converts into the null device instead of a temporary file. There is then no file name to guard or remove, so the guard becomes optional and the sync is skipped. The run reports "Done." and returns before any replacement. In normal runs, "Done." moves after `replace_target`, so it appears only once the page is really converted. Each error printed inside `replace_target` first ends the progress line, so a verbose run doesn't glue the error onto "page... ". The two tests that check the exact text of a failed backup or a failed rename turn verbose off.

Tests should cover several things:
- the new error texts, such as ": No such file or directory" for a missing input and for a temporary file in a missing directory;
- a second `make_backup` failing and leaving the first backup intact;
- an HTML5 page being skipped;
- a differing backup refusing the conversion while an identical one is replaced;
- a dry run leaving the page and directory unchanged;
- a symlinked page being converted with the link kept.